The main window is a fixed-size tool window today. It cannot be enlarged, so the job list and the results stay small, and long paths and status texts do not fit. A dropped .wav file is refused with an error instead of being asked about, and a dropped folder cannot be used at all. After a run, nothing leads to the folder the files were written to. There is no Help or About from the window. Several controls have no tip, or a tip that does not name their key. The window's size and place are forgotten between sessions, and so is the last target folder. The window should handle all of these.

Today the constructor calls setFixedSize(kClientWidth, kClientHeight) and the job list gets setFixedHeight(kLogListHeight). Nothing in the window can use extra room, and maximizing is impossible. In the logic, a dropped .wav is refused with "it can be packed more than one way; choose how in the open dialog", because a drop cannot say whether the file should become a .wac or a .was. I want the window to open at its least size, 688 by 464, and allow more. The list and the results should share every pixel gained, while the process group keeps its 66 pixels at the bottom. The buttons on its first row should keep to the right edge, and the bars should span the width. Shrinking back must put every control exactly where it started, so I record the default geometries first and compare against them after a round trip.

I could let the list take all the gained height, but then the results pane would stay cramped, and the results are what a user reads after a run. So both get a share. The test checks that each grows by more than 100 pixels and that together they fill 800 − 26 − 66. That pins the arithmetic without fixing an exact split.

For the drop, I ask instead of refusing. The question goes through a new dialog operation that offers the two packings with the list's own format preferred. A cancel changes nothing. A folder stands for its files of the list's format. The detailed rules (name order, no recursion, case of extensions) belong in the logic tests. Here I only check the wiring: answering 0 to the question makes the list format 6, and a dropped folder brings x.wav but not y.wac.

Long paths should never make the list scroll sideways. The full path goes into the item's tip, and the item rect must stay within the viewport. The status label needs to elide in the middle so both ends stay visible. While there is room, it should take the space that the extracted count does not need, without running into that count. Only when the text is wider still should it lose its middle. Widening the window must restore the full text, and an empty message must leave the label spanning the widened row. I check elision through the label's own state rather than by measuring pixels of text.

After a run that wrote files, a link to the target folder should take the count's place, never during the run. Ctrl+Shift+O should open the same folder. In the test, QDesktopServices::setUrlHandler lets a small QObject receive the URLs instead of a file manager. That QObject needs Q_OBJECT, so the test file must include its own moc output at the end. Help goes at the far end of the tool bar behind an expanding spacer and answers F1. The about text should carry the version, the manual page and the licence. Every control needs a tip, and every tool-bar action's tip must contain its shortcut in native text, as must Save log's tip.

Geometry and the last target are stored in QSettings. The test clears QSettings before and after so runs stay independent. A second TMainForm should open at 900 by 600 and start its directory chooser on the remembered target. Once that folder is removed, the chooser should fall back to the current directory, which I set to "/". The dialog interface also gains ChooseOne and AboutBox, so both the scripted test dialogs and the real Qt dialogs have to implement them.